The constructor of TnxSegmentedBlobEngine triggers a compiler warning where it checks whether its heap engine is exactly a TnxCachedHeapEngine, and that can break builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

The constructor sets beHeldBlocks by testing beHeapEngine for null and then comparing typeid(*beHeapEngine) with typeid(TnxCachedHeapEngine). beHeapEngine is probably a smart pointer, since it has a .get(). That makes the typeid operand an overloaded operator* call on a polymorphic type. Some compilers warn that an expression with possible side effects inside typeid is evaluated anyway. The dereference itself is harmless, but the warning is noise and fails builds that turn warnings into errors.

I want to fetch the raw pointer once into a local const TnxBaseHeapEngine* and run both the null test and typeid on that. Dereferencing a plain pointer is not a function call, so the warning goes away. The short-circuit still guards against a null heap, and the exact-type comparison stays as it is, so subclasses of the cached engine still do not count. Spelling it with dynamic_cast instead would wrongly accept subclasses. A test should confirm that beHeldBlocks is true only for an exact TnxCachedHeapEngine, false for other heap types, and false when there is no heap engine.